The end-to-end "game" command passes a script straight between its own UTF-8 Tcl interpreter and the game's script server, which works in Windows-1252 bytes. Non-ASCII text comes out mangled. A per cent sign's no-break space, for example, arrives as the lone byte 0xA0, which is not valid UTF-8 and cannot be written out. Scripts and their results should round-trip correctly in both directions, so that scenarios can send and check text with accents or special spaces.

Today CmdGame takes the argument with Tcl_GetString and hands it to script->Run unchanged. It then returns result.Get(), or "" on success and "error" on failure when the result is null, through Ok or Error. The Tcl side is UTF-8, but the game's interpreter reads and writes Windows-1252. Any byte at 0x80 or above comes back as something Tcl cannot treat as a character. The no-break space, 0xA0 in Windows-1252, that the game puts before a per cent sign is the case that matters most. I want to convert at both boundaries: UTF-8 to cp1252 going in, cp1252 to UTF-8 coming out. That way the game's code page stays strictly between the two ends.

I use Tcl_GetStringFromObj so the conversion gets an explicit length, and I pass it to x_utf8tocp1252 from base/xcodepage.h. That header probably already provides both directions. I still need to check what it does with characters that have no cp1252 form. The fallback strings "" and "error" are ASCII, so converting them costs nothing. It also lets one expression build the text for both Ok and Error, and error messages get converted too.

I also update the header comment so the command description says the script and result are UTF-8 on both sides. A test should send a script whose result holds a 0xA0 or an accented letter and check that the scenario sees proper UTF-8. It should also pass a UTF-8 argument in and check that the game received the cp1252 bytes.